On the manual clock, a command that waits for device time, such as a held press, a long press, a pose move with a duration or a waited display recording, moves the clock by its full length even when it ends early. A "pose stop" or a reset should stop the clock where the command ended, not run on for minutes. Also, "record display --seconds N --wait" right after a reset that ended a recording should still answer, after N seconds, as it does without the reset. Scripted device-time tests depend on the clock standing exactly where the commands leave it.

Today every waiting command goes through passManualTime, which calls advanceInSlices on the server's clock with the commands object as context and an empty done. That context never goes away while commands live, and the done does nothing anyway, so the advance always runs to its full target. A press with a hold of 600000 that a reset releases after one second still carries the clock the full 600000, and so does a pose move that "pose stop" ends early. The command has answered, yet the clock keeps going and is still advancing.

The recording case differs. When a reset has ended a recording whose frames are still being written, the new recording has not really started, so remainingMillis is probably negative at that moment. advanceInSlices refuses a negative millis, so no time passes and the waited recording probably never answers, or answers at the wrong time. It has to wait until the earlier file is finished, through the recorder's finished signal, and only then pass its own time.

My approach is to tie the advance to the command's waiter, the object most commands already create and delete when they answer. The clock gets a passWhile(millis, owner), which is advanceInSlices plus a flag marking the advance as owned. An owned advance whose context has gone is cut. runAdvances drops a cut front advance at the current time and moves every queued advance up by the time it did not use, so later waits keep their lengths rather than jumping. fireDue also checks the advance it serves and stops firing right after the timer whose handler deleted the owner, so nothing due later in that slice fires. I could have each ending path (stop, release, reset) cancel the clock explicitly, but that spreads clock logic over every command. An owner's lifetime already marks "this command is over". In runAdvances I keep a reference to the front advance across fireDue. That holds only if the container keeps references valid when timers push more advances, which a deque probably does; I need to check that.

passManualTime takes the waiter. press, longPress and playTrace pass the waiter they already have; playTrace's waiter has to be declared outside the wait branch. recordDisplay gets its own waiter, deleted in its whenFinished handler. When remainingMillis is negative, it connects to the display's finished signal through a child of that waiter and passes the time from there. movePose needs the same treatment, and I must check every other caller of passManualTime.

The test runs each case on a manual ControlRig within one turn of the loop, so a recording ended by a reset is still being written when the next one starts. It covers a waited two-second display recording right after a record plus reset, a 600000 ms pose move stopped at one second, and a 600000 ms press hold ended by a reset at one second. Each time it checks that the command answers, that the clock stands exactly at start plus the expected millis, and that no advance is left running.